A newest-first search of a weighted query, such as a phrase matched by fields, over two or more local shards runs each shard on its own thread and merges. It then weighs the kept hits in a separate pass. The ranked-in-parts match that ordinary best-first searches use cannot sort by time at all. We want newest-first weighted searches to run in parts side by side as well. Each part should bring back its newest hits already weighed, with the combined database's exact hits, order, weights and match count. Weightless (positional) queries keep their current path.

Today MatchPart in the ranked-match code runs a plain Enquire per part with `get_mset(0, match.limit)`. Each hit carries only the combined id and the weight. MergeBest partial-sorts the gathered hits with Better, which orders by weight and then by id. There is nothing for time order, so the engine sends newest-first matches elsewhere. The best-first branch in Match requires `!newest_first`. Newest-first searches that the bitmap path does not take go to MatchInShards and then ScoreKept, which weighs the kept hits in a second pass. The weights a weighted newest-first query needs could come from the match itself, which saves that pass.

I plan to extend RankedParts and leave the best-first logic alone. A `newest_first` flag makes each part call `set_sort_by_value(kTimeSlot, true)`. RankedHit gains a `time` string filled from `get_sort_key()`. A Newer comparator, time descending and then id ascending, replaces Better in MergeBest when the flag is set. A sort by value considers every match anyway, so I pass `view.get_doccount()` as the check-at-least argument. That makes each part's count exact, and the summed count equals the combined count. I considered reusing MatchInShards plus ScoreKept, but it is the two-pass shape I am trying to avoid for weighted queries. MatchInShards also works per shard, while ranked parts already reproduce combined weights through views. The time slot constant comes from the indexer header, so both the implementation and the test need that include.

For edge cases, a weightless match runs each shard alone with BoolWeight, and sorting those by time adds nothing over the existing positional path. So the header says "Not with `weightless`", and Engine::Impl::MatchRankedInParts returns false when both flags are set, falling through to MatchInShards. In the engine, I call the ranked-parts route with `newest_first` true before the MatchInShards branch. It applies only when there are two or more local shards, `limit > 0`, `!cost.positional`, and `cost.terms < kWatchedTerms`, with `unlimited` and `positional` passed as false. Equal times must tie-break by id ascending to match Xapian's order for equal sort keys. Since the sort keys are compared as raw strings, the merge has to compare them the same way.

The existing best-first caller gains the new argument as false, so its behaviour is unchanged. The header comment about newest-first searches weighing kept hits via ScoreInParts needs rewording to describe both routes.

In the test, CombinedMatch takes a `newest_first` parameter, sorts the same way and records each hit's sort key. The loop runs limits 1, 25 and 2000 in both orders. It skips newest-first runs whose query is weightless, since those are unsupported. For every hit it checks id, weight and now time. The count must be exact whenever newest-first is on, not only when the limit exceeds the match count. That pins the exhaustive check and the summed totals.